The doctor report only mentions serial devices when none are found, so a working bench never shows which ports were detected. Also, ModemManager holding a USB-serial converter cable is reported only as a warning, though it blocks the radio. The report should list every detected device and flag that case as a failure.

Today the device check adds a Warn finding only when `devices` is empty. When devices exist it says nothing, so a clean bench gives no confirmation of what was seen. I want one Ok finding per device, giving its path and, for USB devices, the `usbSelector()` with manufacturer and product. For other devices it says it is a built-in port. That needs two new text constants. The clean-bench test should then expect the Prolific "usb:067b:2303" line.

In the ModemManager check, a holder on a device with no COM ports is rated Warn. That fits a modem's own ACM port, but a ttyUSB converter cable also has no COM port yet, so it gets under-rated. I treat a device as ours when it has COM ports or its name starts with "ttyUSB", and make that a Fail. A ttyACM modem stays a Warn. A test should pin ttyUSB0 with vendor 0403 as Fail, with the udev rule fix.